The streaming band renderer and the picture estimator each build the per-sample scan grid by hand. Both split the sample index into sub-pixel offsets and set the columns, row range and counter functions themselves. Both also repeat the choice between plotting a column straight into the image and adding it to the linear light sums. The two copies differ in small ways: one starts at column 0 and goes through a private wrapper, the other starts at a block offset. They could drift apart. I want one shared definition of both steps, so the estimate measures the same work the real render does, with output unchanged.

Today the band renderer's loop over `perPixel` samples builds a `ScanGrid` inline for each sample `s`. It sets `sx = s % plan_.samples`, `sy = s / plan_.samples`, `columns`, `rowBegin = top`, `rowEnd = top + rows`, and two lambdas. Those lambdas call a private member `counter`, which only forwards to `pictureCounter` with `plan_`. `estimatePicture` does the same thing over a block, `w` columns by `h` rows, with the column lambda offset by `left`. It calls `pictureCounter` directly. Both places also have a `Host::plotColumn` with the same branch: if `sums` is empty, call `glimra::plotColumn` at `QPoint(0, int(top))`, otherwise `sums.add(column, top, width)`.

This matters because the estimator is meant to predict the real render, and it only does that if it scans the same grid. Two hand-written copies of the counter lambdas are the kind of thing that drifts. One side changes how sub-pixel samples are placed and the other does not, and the estimate quietly measures something else. The band renderer is just the `left == 0` case of the block form, so one function taking `plan`, `left`, `columns`, `top`, `rows` and `sample` covers both.

I'll make this a free function next to `pictureCounter`, not a member of the renderer class, because `estimatePicture` lives outside that class. With the free function in place, the member `counter` has no other callers I know of and can go; I'll check before removing it. The lambdas have to capture `plan` by reference and `left`, `sx`, `sy` by value. The old ones captured with `&`, which in the band renderer reached `plan_` through `this`. Capturing the plan reference explicitly keeps the grid valid as long as the plan is. In both callers the plan outlives the grid for the whole `renderGrid` call, so that holds. I must not capture the function's own locals by reference, since the grid is returned.

The plot branch moves into a second free function taking the image, the sums, the column and `top`. Each `Host` keeps its own override and just forwards to it. The hosts differ in what else they do (the band host has `yield` and progress), so I'm not merging the hosts, only the shared branch. The `int(top)` cast and the `image.width()` stride passed to `sums.add` stay as before. For the band, the image is `band`, whose width is the plan width. For the estimator it is `block`, as before.

Edge cases: `samples == 1` gives `perPixel == 1`, so the sums are sized 0 and `empty()`, and the plot goes straight to the image as before. For the estimator, `left + m` now happens inside the shared lambda rather than at the call site, which is the same arithmetic. The band call passes `left = 0`, so its columns are unchanged. Separately, the parallel header now declares `monotonicNanos` ahead of `Ordered` and drops the `nowNanos` wrapper in `Ordered`. That is a related cleanup in the same spirit and does not touch this file's logic.

For testing, rendered bands should be pixel-identical before and after for `samples` of 1 and above 1. Estimated pictures should match too, where an estimate's block has a nonzero `left`. A useful extra check compares an estimator block against the same region cut from a full render with several samples per pixel. That pins down that the shared grid gives identical counters at the offset.